A formula's comment is held in a std::optional<std::string> inside GXFormula. That makes every formula record larger even though most formulas have no comment, and on large sheets this costs memory and cache traffic during recalculation. The comment should take little space when absent. An empty comment must still be distinguishable from no comment.

Today GXFormula carries `std::optional<std::string> comment` inline, so every formula pays for a full string plus an engaged flag. Almost all formulas have no comment. String literal nodes already avoid the same cost with GXNodeText, which keeps its text behind a pointer. I want to reuse that class rather than write a second out-of-line holder. There is one catch. Its `str()` returns an empty string when nothing is held, and its `empty()` tests that string. That cannot tell "//" followed by nothing apart from no comment at all. So I am adding `has()`, which tests the pointer directly. I am also widening the class comment to cover formula comments and to say that an empty text differs from none.

Every caller that treated the optional as a boolean must switch to `has()`. That includes IsPlainNumber and the `//` emission in GXFormulaToText. The parser should assign only when it parsed a comment. Other uses of `comment` probably need a look too. A test should round-trip a formula ending in a bare `//` and check that the comment survives. It should also check that a commented number is not treated as a plain number.